Every remote command today gets its own SSH connection, with a fresh handshake and login each time. That is slow and wasteful against devices that allow few logins. I want several commands to run over one logged-in connection, some with a remote terminal and some without. Each should see only its own output, stderr and exit status. A command blocked waiting must still notice output that arrives while another command is reading. The connection should stay up as long as any command uses it, even after its owner lets go, and close cleanly, leaking no descriptors, when the last command ends.

Right now `configure` takes a libssh `ssh_session` and the `ssh_options`. It first rejects a screen requested with `pty = false`, then applies the config file, algorithms and the rest to the session. That fits the one-session-per-spawn model. A spawn that opens a channel on a connection someone else already configured must not reconfigure it, but the screen-needs-pty rule is about the channel and still applies. So I split that check into its own `check_session_fields`, which `configure` calls first. The channel path can then call it alone.

The hard part is that libssh reads the socket for the whole connection. When one session's `wait` or `expect` pumps the socket, it can pull in data that belongs to another channel. A session parked in a poll loop on its own watch fds would then never wake, because the kernel socket is drained. The shared connection probably needs to signal the other sessions when it buffers data for them, so their watch fds become readable. I still need to look at how the connection object hands that readiness out.

Lifetime is the other edge. Calling `close()` on the connection object while sessions are open should only drop the owner's hold. The underlying connection must stay until the last session finishes, and only then close the socket and any wakeup descriptors. Otherwise the process leaks fds or kills live sessions.

The test should cover all of this on one connection. It uses a pty shell and a raw `cat` driven in alternating rounds, so outputs cannot cross. It checks exit status 3 from `exit 3`, and 127 plus "not found" on stderr for a missing command. A `pending_expect` on a delayed `echo late` must not match at first. After another session's `wait` on `sleep 2` has pumped the socket, its watch fds must poll readable and its step must succeed. The connection must still exist on the server after `close()` while the session objects remain. It must be gone after scope exit, with the open fd set back to where it started.